The simulated box's fault injection can drop, duplicate, split, add noise to, or replace an answer, but it cannot make an answer arrive late. We want a scripted fault that holds an answer back by a chosen number of microseconds beyond the link's normal latency. That lets tests check how the client handles slow replies, such as acknowledgements that turn up late.

The existing FaultKind values each get a static factory on Fault: Replace fills `bytes`, as the noise and unsolicited ones do, and others set `gapMicros`. A fault that only shifts timing needs no bytes. It can reuse `gapMicros` the way the gap-based faults already do, rather than adding a new field. So I'm adding a kDelay kind and a Delay(micros) factory that sets `gapMicros`. It then chains with `For(RequestKind)` like the other factories.

In BoxEngine::Handle, `due` is computed as now plus `policy.latencyMicros`. Unsolicited deliveries share that timestamp. I'll add up the `gapMicros` of every delay fault that matches and add the total to `due`, so more than one delay adds together. Since unsolicited frames also use `due`, they move late too. That fits a stalled link, and I think it is probably right.

A dropped or empty answer still returns nothing, whatever the delay. A test should check that a delayed answer lands at latency plus the delay, and not earlier.